When the squad picture window is resized while it is visible, the whole grid is refilled, and every member's picture is cleared and decoded again. A resize should only move and size the cells. The pictures should stay as they were, so resizing does not repeat costly picture loading.

Right now resizeEvent calls FormShow whenever the window is visible. FormShow picks a grid and calls fillGrid, which sets the panel and cell geometry. It then clears every Image label and loads each member's picture again, stopping at the first one that throws. That happens on every resize, including the one the window manager causes after showing, once it knows its frame. The pictures are shown unscaled, so their pixels do not depend on the cell size. Reloading them on a resize is wasted work.

I'll move the geometry half of fillGrid into its own placeCells, which fillGrid calls before clearing and loading. resizeEvent will use GridFor on the member count (0 with no members) to choose the grid. A new gridParts maps the cell count to its panel and cell list, with 16 as the fallback, and resizeEvent then calls only placeCells. A test should check that a resize while visible changes cell geometry but leaves each Image's pixmap untouched. It should also check that the grid chosen for each member count matches the one FormShow picks, which still needs a look.